Two tests each build a chain of null objects nested under one another by hand, with the same loop copied in both places. A shared test-support helper should build such a chain to a given depth and return the deepest object, so tests stay short and consistent.

Today the deep-hierarchy freeing test and the nesting-limit refusal test in the document-file tests each run the same loop. It allocates an Onull object, puts it under the previous one with InsertUnderLast (or into the document with InsertObjectLast for the first), and moves parent down. Each loop uses ASSERT_NE inside, which aborts the test body. I am moving this into testsupport next to CountChildren, declared in the header with a short comment. A helper that returns a pointer cannot use ASSERT_NE, because that needs a void return. So it records the failure with EXPECT_NE, returns the deepest object built so far, and leaves the callers to assert on the result.

There is an edge case. If the first allocation fails, or levels is zero or less, the helper returns nullptr. If a later allocation fails, it returns a non-null partial chain. So a caller's ASSERT_NE on the result still passes in that case, but the EXPECT_NE inside the helper has already marked the test as failed. Both call sites change to assert the helper's result is non-null, and the document-file test gains a using declaration. The existing assertions in both tests still cover the behaviour, and they now exercise the helper at both depths.